The search pane shows how many hits a search found, but there is no way to keep them. Users who want the hit list in a spreadsheet, a report or another tool have to copy names by hand, one hit at a time. The pane should offer a way to save the current hits, in list order, to a CSV, HTML or JSON file. That option should be off while there is nothing to save, should not be offered mid-search, and must not hold up the UI or read results that a new search is about to replace.

Today the pane's status strip under the keyword row holds two things: a progress bar while a search runs and, after it ends, a count label placed over the same spot. `StartSearch` hides the count and shows the bar. `EndSearch` does the reverse and writes the count from `model_->Count()`. A narrowing search inside the current results skips the worker completely and only rewrites the count. Nothing in the pane turns the hits into a file, so the only way out is opening hits one by one with `OpenHit`.

I want a small tool button at the right end of that strip, next to the count. The count keeps the same top and height but gives up a fixed width at its right edge. The button goes in that space, so nothing else in `Layout` moves. The button follows the count: it hides when a search starts, reappears in `EndSearch`, and in both `EndSearch` and the narrowing branch it is enabled only when `model_->Count() > 0`. It starts disabled, because a fresh pane has no hits. The header needs the member, a forward declaration for `QToolButton`, the `OnExport` slot, and an `ExportButton()` accessor so tests can reach the button.

For the export itself I use the shared helpers in `audit/ui/export_file.h`. The file view's new "export list" command uses them too: `ChooseExportFile` asks for a path and a format, `RunExportToFile` writes the file off the UI thread, and `ExportSearchHits` formats the rows. This keeps the dialog, the formats and the threading in one place, so each view does not carry its own CSV and JSON writer.

The care is in what the worker thread reads. A `SearchHit` points into storage that the next search clears and refills, and `parentPath` and `indexPath` are pointers that may be null. If the lambda captured the model, or the hits by reference, a search started during a slow export would change data under the writer. So before starting, on the UI thread, I copy each hit in list order into a plain struct that owns its strings. I build the 64-bit size from `sizeHigh` and `sizeLow`, read the annotation through `Annotation()`, and turn null paths into empty strings. I also skip rows where `Hit` returns null instead of assuming every index resolves. The rows sit in a `shared_ptr` vector captured by value, so they live as long as the worker needs them. The worker then only maps a row index to an `ExportHit`. It ignores the stop flag, since the data is already in memory and the formatter should finish quickly. If the user cancels the file dialog, the empty path ends the call before any copying happens.

One thing to check: the button is enabled from `Count()` after narrowing too, so an empty narrowed result disables it even if the previous full result had hits. That is the intended behaviour. There may also be another path that changes the model's contents without passing through `StartSearch`/`EndSearch`; if one exists, it should update the button the same way.

Tests should pin down that the button is disabled on a fresh pane with zero results, and enabled once a search finishes with hits, alongside the existing count and row-order checks. A later test could check that an export writes rows in displayed order, but the enable state is the part most likely to regress.